With pacing on, the simulator hands a reply to the line one byte at a time, each byte at its own due time. When the process wakes late between two bytes, the host sees a gap inside the frame, and a real device never leaves one. Reads can then need a second attempt. A paced reply should arrive whole, late as a whole if at all, and never broken inside.

Today ReleaseSchedule with pace set and no burst gives one release per byte, each at start plus byteTime times (i+1). Simulator::Send sleeps until each release and, on a late wake, sends everything already due in one go. That helps only if the stall lands before the bytes are due. If this process is descheduled after writing some bytes and before the rest fall due, the line shows a gap mid-frame that the host's interval time-out can trip over. The fix is not to add more catch-up logic in Send. It is to stop splitting the paced reply at all: one release at due(count - 1), carrying all count bytes. That makes the paced and unpaced no-burst paths the same single push, differing only in time. With count of zero, nothing is released. The USB-burst path stays as it is, because an adapter really does release in pieces.

Several other things need updating to match. The comment in Send drops its claim about gaps. The header description of ReleaseSchedule and the --pace usage text have to say the reply is handed over when its last byte would have crossed the line. In the tests, the paced case of three bytes should now expect a single release at t0 + 3 * byte with upTo 3, not three releases. The PacedLine test's comment should state the new reason it needs only one attempt.